When the time-frame dialog cannot offer a choice, for example because the file vanished, broke or lost its frames after the conversion started, the failure comes out as a long hand-built English sentence. The rest of the frame-choice code is moving to errors that carry a kind and details such as the file and the reason. The dialog path should report the same kinds of failure, with the same details, as the typed-keys path, so callers and tests can tell the cases apart without parsing text.

Today `throwNothingToChoose` takes the dialog's `readProblem()` as a string. It falls back to a built-in sentence about JORNADAS when that string is empty, and wraps everything in a message telling the user to run the conversion again. `chooseFramesByKeys` now throws `Error` with `ErrorKind::FramesUnreadable` or `FramesNotOffered` and a details struct. `FrameListing::problem()` now holds an `std::optional<Error>` instead of a string. The dialog path should follow the same split. If the dialog recorded a read problem, I throw `FramesUnreadable` with `.file = document` and `.reason` set to `kindName` of the inner error's kind, which is exactly what the typed path does. Otherwise I throw `FramesNotOffered` with only the file. This relies on `TPlantillas::readProblem()` returning an optional `Error` now, which I still need to confirm.

`chooseFrames` also gains a `const FrameListing&` parameter, probably because the `FrameChooser` interface now passes the listing the run already loaded. I leave it unnamed and unused here. The dialog re-reads the file itself, and `filenameXML_` may point to a different document than `runDocument`, so the passed listing may not describe what the dialog shows. Every other implementer of that interface and its callers need checking.

Tests should pin two cases. A file that becomes unreadable before the dialog opens should give `FramesUnreadable` with the chosen document as `details().file`. A file left with fewer than two frames should give `FramesNotOffered`.